The address book lists e-mail addresses, but there is no way to open one in the mail program. The desktop helpers only open http and https addresses and refuse everything else. Users want a click on an address to start a new mail to that person, limited to a plain address.

Right now openUrl accepts only http and https addresses. Action::Type knows only OpenUrl, OpenFile and StartProcess, and the installed handler, probably used by tests to catch requests instead of acting on them, has no way to be told that a mail was wanted. I could widen openUrl to let mailto through, but that would break the promise its comment makes. So I'm adding a separate mail entry point next to it, with its own Type value, OpenMail, that the handler can tell apart from a web link.

The new function trims the text and parses it in strict mode. It requires the scheme to be mailto, compared without regard to case, and it refuses any query, so subject or cc parts never reach the mail program. When a handler is set, it receives the action with the URL string. Otherwise the address goes to QDesktopServices. Any handler that switches on Type still needs a look for the new value. Tests should pin down that a valid address reaches the handler as OpenMail, and that http addresses, addresses with queries and malformed text return false.